Scripted flights can check the panel and the flight state, but they cannot check the engine's caution: whether some mode has sat at a limit for a while. Scripts need a way to assert a caution of a given mode and limit, or to assert that none is active. A bad line should be refused at parse time, and a wrong caution should fail the run at its line.

The script language already has instructions such as expect and command. Each one parses its words and gives a refusal message when the input is bad. Nothing yet reads the engine's caution, so I am adding a caution instruction of the form "caution MODE LIMIT" or "caution none". I am not folding it into expect's references, because this is a separate state with a mode bit and a limit index. The parser looks up the mode name in mode_bits and the limit in zolm_limit_names, starting from index 1, since index 0 stands for no limit. Playing the line compares against the panel's caution and fails the flight with an "expected …, found …" message.

The tests in this file should pin down the refusal texts. These cover a missing argument (the usage wording), an unknown mode "FROB", and an unknown limit "wobble". They should also show that "caution HDG travel" followed by "caution none" passes the checks. For the played behaviour, a fresh flight should show no caution: "caution none" passes, and "caution HOV bank" fails with "found none".